The whole-file comparison in the GIF benchmark only asks that our complete file, reduction to the cube included, be no slower than giflib encoding the same frame. That bar is too low for what we want to claim. The benchmark should hold us to a real speed margin: the whole file at least 1.3 times as fast as giflib at every size tested. The header comment, the printed goal line and the met/MISSED verdict should all state and check that margin, so a regression that erodes the lead shows up.

Today CompareWholeFile prints "met" when best <= bestPeer, where best is our fastest round and bestPeer is giflib's fastest round over the same frame. That is parity. The heading printed before the size table says "goal: ours no slower", and the file's top comment describes the comparison without any target. The fourth column already prints bestPeer / best as "giflib/ours". So the natural way to express a margin is in that same ratio: the goal is met when giflib/ours is at least the target.

I'll add one named constant, WholeFileGoal = 1.3, with a short comment, and use it in both places. The verdict becomes bestPeer >= WholeFileGoal * best. Multiplying rather than dividing keeps the check in the same units as the timings and sidesteps a zero best. The heading is formatted with %.1f from the same constant, so the printed goal can't drift from the check. Writing 1.3 in two literals would invite exactly that drift. The top comment should also state the 1.3 goal at every size.

Equality counts as met, matching the "at least" wording. The "same bytes" / "bytes DIFFER" column is untouched, and so are the sizes and round counts. The per-call section measured against the 50 µs budget doesn't change. Nothing else should depend on the "met" text, though any script scraping this output probably needs a look. To check it, I'll run the benchmark and confirm the heading shows 1.3 and that the verdicts follow the printed ratio column.